The timer and message-queue code pulls in the SDL video start-up header only to read the clock, because the monotonic clock and the message-time helper live there. Timers should not depend on video start-up at all. Separately, the time stamped into each MSG comes from a private helper rather than from GetTickCount, so a program comparing msg.time with GetTickCount cannot rely on both using one time base. The video module should go back to only starting the window system. Timers and queued messages should keep working as before, with message times that agree with GetTickCount.

Today the timer code reads time through NowNanoseconds, a CLOCK_MONOTONIC read defined next to the SDL video start-up. TakeDueTimer compares each timer's dueNs against it, MillisecondsToNextTimer subtracts it from the earliest due time, and SetTimer adds the period to it. MSG::time comes from MessageTime, which divides the same nanosecond value down to milliseconds and truncates it to a DWORD. The message queue stamps WM_QUIT and posted messages, including the coalesced WM_MOUSEMOVE case, the same way. So both files include user/video.h for nothing but the clock.

I plan to move the monotonic read into a small clock header under detail and have the timer code use that instead. Every use has to switch at once. dueNs is written in SetTimer and compared in TakeDueTimer and MillisecondsToNextTimer, so mixing two clocks would make timers fire at the wrong time. For MSG::time I prefer GetTickCount over a relocated MessageTime. Then message times match what callers get when they call GetTickCount, and the extra helper goes away. I still need to check that GetTickCount is declared where these files can reach it, probably through platform/kernel.h, and see what time base it uses. Once nothing calls NowNanoseconds or MessageTime, I can delete both from the video files, along with their cstdint and ctime includes. Any remaining callers elsewhere need a search first.

Behaviour to keep: the millisecond rounding in MillisecondsToNextTimer, the clamp at 0x7FFFFFFF, and the missed-period arithmetic. Tests should check that a timer set for a given period is not taken before that period has passed and is taken afterwards. They should check that the next-timer delay rounds up, and that msg.time on timer, quit and posted messages is close to GetTickCount read just before or after.